When the eBPF object fails to load, the load-retry logic always counts and reports the failure against the ingress program, even when a different program was refused. It also retries object-level failures such as a corrupt image, where retrying cannot help. A load failure should name the program the kernel actually refused, or name none when the object itself is at fault. The logs and retries then reflect what really went wrong.

Today `EbpfObject::open_and_load` gives one shared verifier log buffer to the whole object through the open options. On failure it returns only an `Error`. The caller cannot tell which program was refused, and cannot tell whether anything was refused at all rather than the open failing. So `load_with_retry` takes a hard-coded program name, `kIngressProgram`, and retries every failure. I want each program to get its own log buffer through `bpf_program__set_log_buf`. After a failed load, the one buffer that holds text names the refused program. I'll add a `try_open_and_load` that returns the error paired with that program name, and keep `open_and_load` as a thin wrapper that drops the name, so existing callers are unaffected.

The edge cases are a failed `bpf_object__open_mem`, and a load failure where no buffer got a log, such as a map creation failure. Both should carry an empty program name. The retry loop should treat an empty name as final. The object-shape test should switch to `try_open_and_load` and assert that the refused fixture reports the program "refused", with the verifier reason still in the message. It also needs a new case: bytes that are not an ELF object give an empty program name and an "open eBPF object junk" message. That case needs no root.